The CLI's log and acquire commands each gather a CSV header's conditions in their own way. Each keeps its own list of registers to read first and then asks for the present set-up. Log also writes the set-up and reports a read-back mismatch with inline code that copies the shared helper. A file's header should state the converter's actual DAC, offset and gain in one consistent way.

Today RunLog programs the registers itself through link::ProgramRegisters. On a mismatch with a sound port it prints the mismatch followed by "no code was read", which repeats what WriteSetUp in the commands file already does. It then checks continuous mode, reads the DAC, offset and gain registers through a local kReadForHeader table, and builds the header from link::PresentConditions. RunAcquire keeps an identical table. The cause is that PresentConditions only knows the mode and filter registers kept with every write, plus the clock and board. Nothing keeps DAC, offset and gain current, so every caller has to remember to read them first. I would rather have link::ReadConditions read those three and return the full conditions, so the requirement sits in one place and the tables go away.

RunLog should call ReadConditions after CheckContinuousMode, because the converter must not be reading continuously. The port failure check should stay after that call. WriteSetUp moves to cli/Report.h so RunLog can share it, and the sweep header's comment should point there. Tests should compare the logged header and the noise-window CSV against ReadConditions, not PresentConditions.